When a continuous print run loses copies, for example because the printer goes away partway, the run carries on and the Start/Stop button flips back, but nobody is told that copies were lost. Once the run is over, the user should see a single warning box that says how many copies were lost, which one failed first and why.

Right now `RunEnded` drops the send report, and `RunOver` only restores the caption and re-enables the test controls. So a run that lost copies looks the same as one that succeeded. I'll have `RunOver` take the failure text the host builds from the report. Empty means there is nothing to say. The host builds that text with `caption_`, which is taken when the host is created. That is why `host_` has to be made before the button's text changes to the stop caption: the report should name the run by the caption that started it, "开始连续打印", not by "stop".

I won't show the box inside `RunOver`. That call is the worker's last request to the window. A modal box opened there would keep the worker waiting, and a close that is waiting in `WaitUntilIdle` would wait with it. So I'll queue it with `QTimer::singleShot(0, &window_, …)`, taking a copy of the text. The box then opens from the event loop after the request has returned. The test should make sends fail after copy 1 of a 3-copy run. It should check that every copy is still tried and that the button comes back. It should check for exactly one exclamation box with the full text, including the first lost copy, the bytes sent and the error.